The bridge takes its token from the "/bridge?token=…" query string. A token in the request line ends up in logs and error messages. The token should be offered in the WebSocket handshake instead, and an upgrade that carries the token in the request line should be refused.

Today the upgrade succeeds only when the request target carries the right token as a query parameter. The server test checks just one case here: a token hidden behind a fragment marker ("#?") in the target gets a 401. Once the bridge reads the token from the offered subprotocols instead ("app-bridge, token.<token>"), the query form has no meaning. The risk is a client that keeps putting the correct token in the request line and still gets through, which would leave the secret sitting where logs pick it up. So that fragment case is no longer the useful one to pin down.

I am replacing it with a stronger case. The test rewrites the target to "/bridge?token=" plus the real token and expects a 401, followed by expectServing() to show the server is still up. The shared upgradeRequest helper probably now offers the subprotocols itself. Whether that request still includes the subprotocol offer needs a check, because the 401 must come from the token in the request line. The transport tests, the benchmark client, and Client::connect all move from the query to the subprotocol offer. The recorder also gains inspector open and close handlers.